The app hardcodes Brazilian Portuguese formatting in several places: the date picker's calendar, counts in grids and previews, quantity text in reports, and the default locale used for Qt translations. Settings that should be consistent across the suite are scattered. They should come from one shared locale so every screen formats the same way and a change is made in one place.

In TDateEditPlus::DropDown the popup calendar builds its own QLocale(QLocale::Portuguese, QLocale::Brazil) inline. The same literal is repeated in the count formatter of the data grid, in countText in the consolidation preview, and in installTranslations. The report code keeps a private brazil() helper plus a numberText, and the preview has its own quantityText that trims trailing zeros and a dangling decimal separator. Each copy can drift, and changing the locale means touching every file. I'll route all of them through a shared userLocale() in helpers.h, and fold the two quantity formatters into one shared numberText. This is better than keeping the preview's file-local helper, because the report already has the more general version.

For the calendar, setFirstDayOfWeek(Qt::Sunday) stays explicit after setLocale, so week layout doesn't change with locale. A test should check that the calendar's locale equals userLocale(). It should also check that numberText gives the same strings quantityText did, for example 12,500 becoming 12,5 and 7,000 becoming 7. Since the report's version takes a grouped flag, its default behaviour needs a look so quantities don't drop thousands separators unexpectedly.